A benchmark cannot compare single-threaded work against the multi-threaded pool in the same run, because the thread count is fixed by the pool. We need a way to cap how many threads tasks use, down to one, where every task runs on the calling thread, and to lift that cap again.

Right now TaskThreads() simply returns TaskPool::Instance().Threads(), and RunTasks always builds a TaskGroup and hands it to the pool. Nothing lets a caller narrow that for a while. I'll keep a relaxed atomic cap beside the pool. TaskThreads() returns the smaller of the cap and the pool's count when the cap is positive. A negative setting clamps to 0, which means no cap. I'm leaving the pool itself alone rather than resizing or rebuilding it mid-run, so lifting the cap gives back exactly what was there.

A cap of 1 has to mean the pool's threads stay out entirely. So RunTasks, seeing TaskThreads() == 1, loops over the tasks itself. It keeps the same failure semantics: every task still runs, and the first exception is rethrown at the end. Caps above 1 only change what TaskThreads() reports, which probably shapes how callers split work, for example into row bands. The header comment needs to say this. A test should check, under a cap of 1, that all 50 tasks run on the caller despite a throw at task 5, that the exception surfaces afterwards, and that clearing the cap restores the original count.